The main window test that holds the shown file open from another program, so the shell refuses to move it, builds its read handle in a way the project's formatter would lay out differently. That makes the formatting check noisy. The test should match the formatter's output while behaving exactly as before.

In the test for a minimap build stopped by a refused delete, the scope that simulates another program opens the shown file with CreateFileW. It asks for GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING, and wraps the handle in a const win::UniqueHandle named other. The code is fine, but the call is broken after the opening parenthesis and runs its whole argument list on one long continuation line. The formatter would instead keep the call beside the variable and break the arguments at the column limit. I am reflowing other files in the same pass, such as the comments in the worker header and in startWorkers, so this one should line up too.

I only move the arguments: the same seven values in the same order. The handle still lives until the scope closes, so the delete is still refused while ASSERT_TRUE(other), confirm_delete and the dialog check run. No test changes here, because behaviour is untouched. A clean formatter run over the file is the only check that matters.